The plan step dialog code in CPlanStepDlg doesn't follow the project's formatting style. Enumerators are packed onto one line, switch cases put the return on the same line as the label, and some statements run past the line limit. Reformat it so it matches the rest of the codebase and diffs stay readable, with no change in behaviour.

In the header, the Target enum lists all fifteen enumerators, kAxis1 through kTargetY, on two crowded lines. In the source file, IntField, FloatField and TemplateOf write each case label and its return on a single line. Read has an AxisFromListIndex call that runs too long, and Fill has a setCurrentIndex call that also runs too long. These probably all predate the formatter being applied consistently. I want the formatter's output here: one enumerator per line, each return on its own line under its case label, and long statements wrapped at the assignment or after the if condition.

Nothing semantic may move. Enumerator order must stay the same, because the values are implicit, and every case must keep its mapping, including the default branches that return s.direction, s.targetY and 0. I'll leave the brace-less ifs as they are. There is no behaviour to test, so the check is that the project builds and that the existing dialog read and fill tests still pass unchanged.